The side picture on the setup and progress pages does not fill its place reliably. It is chosen from a fixed set of drawings by DPI step, but its place grows with the dialog font, not with the steps. A drawing that comes out a little small leaves a margin of the picture's white showing, and after a move to a monitor with another DPI the mismatch can change again. The picture should always be exactly as large as its place and show the drawing edge to edge, at start and after every DPI change, including under Wine.

Today each page loads its side picture through `LoadSidePicture(dpi)`, which takes the largest step at or below the DPI and hands back that step's drawing as it is. The tests pin this down by width: 95 at 96 DPI, 143 at 144, 119 at 130, 190 at 192. The comment on `StepFor` already admits the weakness: the slot grows with the dialog font, and a drawing that is a little small leaves white around it. Nothing ties the picture to the control it sits in. So the fix is to size the picture from the slot itself rather than from the DPI.

For `ShowSidePicture` I read the control's client rectangle and ask for a picture of exactly that size. I pick the smallest drawing whose scaled 95 by 240 size covers the slot in both directions, falling back to the largest one, and shrink it with `StretchBlt` in HALFTONE mode. Shrinking a larger drawing stays sharper than enlarging a smaller one. If the slot has no size, or the bitmap cannot be made, I return the drawing unchanged so the page still shows something. When the fitted bitmap is made, the source drawing is deleted. The existing rule still holds: only a picture given here is freed here.

Timing is the subtle part. In `WM_DPICHANGED` both pages return false so the dialog manager scales the controls and font afterwards, which means the slot still has its old size while I handle the message. Fitting there would size the picture to the old slot. Instead I post a private message, `kFitSidePicture`, and fit the picture when it arrives, after the dialog manager is done. Under Wine the dialog manager does not scale the controls for this message, so the slot probably keeps its size there; the picture is still rebuilt and still fits. At init no posting is needed, because the slot already has its final size. On the setup page this splits `ShowPictures` apart. The folder icon is still set directly from the DPI in the message, and the side picture goes through the posted message, so the method becomes `ShowFolderIcon`.

While here, the folder icon size comes from `GetSystemMetricsForDpi(SM_CXSMICON, dpi)`, which may not match any drawn size. The sizes drawn are the small-icon sizes of the steps, so I compute it as `Scaled(16, StepFor(dpi).percent)`, which gives 20 at 130 DPI. The icon cache keyed by size keeps working unchanged.

The tests can no longer expect fixed widths, since the slot depends on the font and the platform. Instead I check that the bitmap's size equals the control's client size and is not zero, and I sample a pixel at the horizontal middle, a quarter of the way down. It must be dark, red plus green under 200, which is the night sky and not the white margin.

After a move the fit arrives through a posted message, so the setup test waits until the control's bitmap handle changes before checking the fit. The progress test waits until the picture fits. The 130 DPI step now checks the folder icon at 20 instead of a picture width, and the progress page is also checked for fit when it first opens. The file's opening comment should say all of this, including the point about Wine.